The device test helpers are split across separate fixtures: the Direct3D 9 device tests have one, the D3DX tests have their own, and the sprite benchmark builds its own window and device by hand. The pixel helpers differ in name between them, and the setup code is repeated. I want all of these to run on one shared device test support, with a single way to read pixels back. The texture-loading tests must check exactly what they check today, with the same expected colours. The benchmark must still skip cleanly when no device can be opened.

The texture-loading tests derive `TextureTest` from `DxFixture`, which lives under the D3DX test folder. That header probably pulls in the D3DX declarations and supplies the helpers these tests lean on: `readTexture`, `desc`, a pixel accessor called `at`, and `colorNear`. The device and drawing tests use a separate `DeviceFixture` under the d3d9 test folder, whose accessor is called `pixel`. The benchmark repeats window-class registration, `Direct3DCreate9`, the present parameters and `CreateDevice` by hand. So there are three copies of device bring-up and two names for the same pixel lookup.

I am moving the device fixture into a shared support location under the testsupport namespace, and I am making it the single base. Plain device tests derive from a drawing-oriented variant. The D3DX tests, both texture and effect, derive from the device fixture directly. I could keep `DxFixture` as a thin subclass or alias so this file barely changes, but then two names would exist for one thing and the D3DX folder would keep its own helper header. It is cleaner to switch the base class and rename the accessor here.

For this file the concrete work is small. I include `d3dx9.h` directly, because the shared fixture should not depend on D3DX; the old fixture probably supplied it. I switch the base to `testsupport::DeviceFixture`. I bring `testsupport::colorNear` in with a using-declaration, since that helper now sits in the namespace rather than in the fixture. I also replace every `at(p, x, y, width)` with `pixel(p, x, y, width)`.

The fourth argument matters. Texture read-backs are not the back buffer's width, so `pixel` has to accept an explicit row width: 8 for the DXT1 and render-target page cases, 4 and 6 in the size and filter test. The effect tests call it without a width, against the render target. `readTexture` and `desc` keep their current names and behaviour.

There are some edge cases to keep. First, the DXT1 three-colour mode yields fully transparent black at index 3, which gives 0x00000000. Second, with `D3DX_FILTER_NONE`, the area outside the image reads as 0xFF000000 because the format is X8R8G8B8. Third, the render-target copy leaves untouched texels at 0. None of those expectations change.

One subtlety in the shared fixture is alpha on target read-back. The format-sampling drawing test depends on the alpha GL stores in the back buffer. It will ask for that explicitly through an argument to `readTarget`, so the default read presumably no longer reports it. That needs checking against the effect tests, which compare some pixels exactly, such as 0xFF000000 at (23,0). The benchmark should open a headless device from the support code, skip with "no device" when that fails, and stop releasing the device, the Direct3D object and the window itself. The build files still need a look so the old fixture headers drop out and the support sources are linked into both test targets and the benchmark.

For verification, no new test is needed. The existing texture, effect, device and drawing suites should pass unchanged with identical expected values, which pins both the rename and the shared setup. The benchmark should still run or skip as before.